It is unclear what happens to a reference from ProcessTrace() once ConfigureProcessTrace replaces the writer, and whether console mode obeys the size limit or touches the log file. Callers need both pinned down so they can rely on them.

Today the header says only that in console mode the body "%s: %s : %d" goes to standard output instead. It does not say whether the limit x 1024 byte check, the file deletion or the "Portulon log reset..." header still apply there. ConfigureProcessTrace has no comment at all. Yet ProcessTrace() hands out a reference, and callers probably keep it. I intend console mode to skip the file entirely, whatever the limit. I also intend replacing the writer never to destroy the previous one, so every reference stays valid until exit.

I prefer leaking old writers to guarding the swap with a lock. Trace lines deliberately take no lock: each line is one append and the counter is atomic. A lock would tax every line for something done once at start-up. The cost of this choice is that a line in flight on another thread may still reach the previous writer, and I will state that openly. Tests should check that a reference taken before reconfiguring still writes safely afterwards. They should also check that console mode with a tiny limit neither deletes nor creates the file.